The CLI's recover command does not handle two cases well. First, its listing has nothing sensible to show as the origin of a leftover collection whose sidecar is damaged, now that the recovery store reports such collections instead of skipping them. Second, file names and messages are written straight to the terminal, so a name holding a tab, a newline or other odd characters can break the tab-separated listing or garble the output. The listing should show damaged entries clearly. Every name and error message should reach the user in a printable form.

Today `List` builds each line with printf: the file part of the entry's path, the local time it was written, the number of songs from `PreviewRecovery`, and either the original path or "(never saved)" when `original` is blank. The errors from `WriteOut` and from removing an entry go through fprintf with `ToUtf8` of the message. The store now seems to mark entries whose sidecar could not be read as `damaged`. For those, `original` means nothing, so the listing should fall back to the entry's own `Name()` rather than print a blank or misleading origin. I would check `Name()` in the store to confirm what it yields for a damaged entry.

The other problem is raw text. The listing is tab-separated, one collection per line. A tab or newline inside a path, or control characters in a message, would break that shape and could confuse whatever reads it. I will run both the file name and the origin through `Printable` and assemble the line as a std::string. I write it with fwrite so nothing in the text is treated as a format. The errors move to `Say`, which the other command files are adopting too, so every CLI message is cleaned the same way. The prefix stays "vamplet-cli recover: " as before.

What has to be checked elsewhere: a new `cli_output.h` header needs to exist and provide `Printable` and `Say`. A test should list a store holding a damaged entry and see its name in the origin column. It should also check that an entry whose path holds a tab or newline still comes out as exactly one line with four fields. A never-saved entry should still read "(never saved)".